The Options dialog has ten tabs, and their captions do not fit in a single row at the dialog's default width. Today the row shows scroll arrows, so some captions are out of view until the user scrolls. The dialog should open wide enough to show every caption whole, without arrows. It should still be no wider than the main window and should sit over it. Scrolling is acceptable only on a screen too narrow to allow that width.

At present TProOptDlg builds its QTabWidget with scroll buttons on and ElideNone. The dialog then opens at whatever size its layout suggests, and that is narrower than the tab bar's natural width, so the row scrolls. Captions stay whole but are hidden behind arrows. I don't want to drop ElideNone and let Qt shorten the captions. I also don't want to turn off scroll buttons, because the dialog would then grow past the main window. The better fix is to size the dialog when ShowModal runs: after RefreshFromModel, every tab exists. The target width is the tab bar's sizeHint width, plus the layout's left and right content margins, plus the page frame on both sides (twice PM_DefaultFrameWidth), plus a small indent allowance. Take the larger of that and sizeHint's width, cap it at the main window's width, and hand the result to PlaceOver along with the parent. When there is no parent widget I leave placement alone. Scroll buttons remain on as the fallback for narrow screens, and I update the comment to say so.

This only pays off if the main window itself is wide enough. It needs to open sized to its own full tab row plus the style preview dock, and the dock should start at its minimum width rather than a fixed 260. The test should run on a 1280×1024 offscreen screen. It should check that the dialog is not larger than the main window, that every tabRect lies within the bar, and that no scroll arrow button is visible.